The library keeps its own page annotation objects in the image parameters, but a TIFF written by the TIFF writer loses them. On reloading the file the annotation data is gone, so objects placed on a page cannot survive a TIFF save and load round trip. The writer should store the annotation objects in the TIFF, the loader should restore them byte for byte, and a file-level check should report that a given page carries them. Other metadata and pixel data must not change. Standard tools reading the file should warn about nothing beyond the one private tag libtiff does not know.

The metadata round-trip test already covers IPTC, the Photoshop image source data and the ICC profile. It writes them through SaveToFileTIFF, runs tiffinfo and expects the output to contain no "Warning". It then reloads with TLoader and compares each piece, plus the pixels. The annotation block from VexlaneAnnot() is not part of this, so the writer probably drops it. Carrying it in a private tag is the natural fix. It has to be its own tag, because it is opaque library data and does not fit any standard field. The catch is that libtiff does not recognise a private tag, so tiffinfo will print an unknown-field warning for it, number 40101 (0x9ca5).

I want the test to stay strict about warnings. I won't loosen the check. I'll look for that exact warning line, require that it appears (which also proves the tag was written), and erase it before asserting that no other "Warning" remains. Any other new problem in the file will still fail the test. The test needs io/annotations.h for TVXVexlaneAnnot.

The payload begins with a "VEXLANEANNOT" header followed by some arbitrary text, which looks like the signature the annotation loader expects. The length is passed to LoadFromBuffer as int64_t. Outside the test, the TIFF writer has to emit the tag only when annotations are present. The loader has to read the tag back into the params. TIFFContainsVexlaneAnnot(path, page) has to open the given directory and look for the tag. I'll confirm how the writer decides the annotation block is empty, so that files without it get no stray tag. The test pins three things: the tag is found on page 0, SaveToBuffer returns exactly the original bytes, and the pixels still match with zero difference.